The 2D diffractogram view builds its phase only from defocus, astigmatism, Cs and C5, so any corrector aberrations the user enters never reach the picture. Adding them naively would also be wrong. A diffractogram's rings follow only the part of chi that is the same at k and −k, so coma and three-fold rows should not shift them. The spatial envelope also uses only the radial slope, ignoring the azimuthal gradient that non-round rows have. I want the 2D view to show the corrector rows correctly and to stay fast, and round-lens pictures must not change by a single bit.

Today `PhaseFunction::phase` and `radialBracket` sum every used order, and `chi` is the whole phase. `spatialEnvelope` squares only the radial bracket: its exponent is (π q λ k G)², with G = Σ C_n(θ) u^(n−1). The 2D Thon value takes sin(chi − ψ) times that envelope. Its SIMD path is fed from `kernelPolynomial`, which only knows the defocus, astigmatism, C3 and C5 shapes, and the path bails out when `kernelPolynomialCarriesAll` is false. That was tolerable while the 2D view only ever received the plot's four rows. Once corrector rows come in, it is wrong twice over, and slow.

The physics sets the target. The power spectrum of a real image is symmetric under k → −k. So what shows is sin(χ_s − ψ), where χ_s is the even part of chi, made of the rows of odd order n. The even-order rows (C21, C23, C41, C43, C45) form the odd part χ_a and drop out of the rings. Their gradient still damps the rings, though. With Es(k) ≠ Es(−k), the ring envelope is √(Es(k) Es(−k)). The gradient of χ_s flips sign at −k while that of χ_a does not, so the cross terms cancel. The exponent then becomes (q/2)² (|∇χ_s|² + |∇χ_a|²), which is just the sum of two envelope exponents each restricted to one parity.

So I filter orders through a small `takes(n, orders)` helper with All, Odd and Even, and thread it through `phase` and `radialBracket`. An even-part `chi` is then `phase` with only the odd orders, and I'll comment that naming clearly. An exponent routine adds the azimuthal part: Σ orderSines(n, θ) u^(n−1), scaled like the radial one. I write the radial term exactly as the curves always have, so that a round lens (azimuthal sum 0, and 0² added) gives the same doubles. The ring envelope falls back to `spatialEnvelope` when no even-order row is used, again for bit-identity.

I considered extending `kernelPolynomial` with more named coefficients. That form is built around D = defocus k² + dxx(…) + dxy kx ky and cannot hold C21 or C45 without growing a field per row. Instead, every row expands to λ^(n+1)(kx²+ky²)^((n+1−m)/2) Re[(kx+iky)^m e^(−imφ)]. I use binomials up to degree 6, the sign from iʲ, and cos or sin of mφ depending on the parity of j. That gives a generic c[a][b] table per parity, which the SIMD kernel can evaluate row by row and differentiate for the gradient. In the table builder, `oddPart` true picks even n. Rows of zero magnitude are skipped. s = (n+1−m)/2 relies on n+1−m being even for every tabulated row, which the table should guarantee.

Elsewhere, `thonPhase` must copy the corrector rows into the set, `thonValue` switches to the even part and the ring envelope, and the kernel coefficients carry both tables. Because the exponent is now the squared gradient rather than G²/k², the kernel needs es = (q/2)². Its fast-path check has to bound the value and gradient of the polynomials term by term, instead of calling `kernelPolynomialCarriesAll`. That kernel's evaluation still needs review.

Tests should pin down the following:
- For a round lens, `spatialEnvelope` and the ring envelope match the old values bit for bit.
- The even-part chi equals (chi(k)+chi(−k))/2.
- With odd rows present, the ring envelope equals √(Es(k)Es(−k)).
- Each plane polynomial, evaluated at sample points, reproduces the matching parity of `phase`, including rows with m up to 6 and nonzero azimuths.